With 12 pages and page 9 current, the page navigation bar should read "1 ... 5 6 7 8 9* 10 11 12", the same tail window as pages 8 and 12. In fullscreen, moving one page past the last camera should leave the same camera shown. Both cases need tests.

The bar-layout tests in navigateBar_data cover 12 pages at positions 5, 6, 8 and 12. They do not cover 9, which lies between the first row that uses the tail window (8) and the final page. Both 8 and 12 expect "1 ... 5 6 7 8 … 12", so page 9 should fall into that same tail layout: a leading "1 ...", then pages 5 to 12 with 9 marked. This boundary probably depends on a comparison that is easy to get off by one. I still need to look at the layout code to confirm how it chooses between the middle window and the tail window. Then I will add a "12 at 9" row that fixes the expected string exactly.

The grid window has a related end-of-range case. In fullscreenAndBack, after fullscreen is entered on the last camera, calling goToPage with currentPage() + 1 must be a no-op. fullscreenTile() should still return the same tile, and it should stay visible. I will add that check before the exit-fullscreen step, so that the restore checks after it still run from an unchanged state.